Saving a static WAN or LAN address today checks each field on its own. It accepts a /31 or /32 mask, an address that is the subnet's network or broadcast address, a WAN gateway outside the WAN subnet or equal to the WAN address, and WAN and LAN subnets that overlap. Any of these can leave the device or its administrator unable to reach the network. Such settings should be refused.

Right now read_static_wan runs check_host_ipv4 on the ip and the gateway and check_netmask on the mask, one at a time. lan_conf runs only check_netmask and check_host_ipv4. Nothing relates the address to its mask, the gateway to the subnet, or the LAN to the WAN. I want three helpers next to check_netmask, built on address_value. check_own_subnet first runs the existing checks. It then refuses masks where ~m < 3, so nothing past 255.255.255.252 is accepted, and it refuses a host part that is all zeros or all ones. check_gateway requires that the gateway passes check_host_ipv4, shares ip's network bits, and is not ip itself. subnets_overlap ANDs both masks to get the wider subnet's mask and compares both addresses under it. Because valid masks are contiguous, the two subnets overlap exactly when those results are equal.

The stored counterpart may be empty or hold junk, such as " ". For that case subnets_overlap returns false instead of refusing the save. lan_conf should compare against the WAN only in WAN_MODE_STATIC. Tests should cover /30 host addresses, a .0 host that is not the network address, neighbouring /30s, and wide-over-narrow overlap in both argument orders.